The display test suites each build their own copy of the same harness. Each has a seeded simulation, a recording sound sink, a digital display, a spin description and a per-frame tick record, plus a loop that runs one drawn spin to its hand-over. The copies have already drifted. The presentation suite's spin has no slip (suberi) field, and its tick counts sound calls while the sequencer's does not. I want one shared harness that both suites use. Each suite should keep its own seed and its own helpers, and every existing test should behave exactly as before.

Today the Presentation fixture defines a Spin with atari, egara, reach and kakuhen, and always forces suberi to 0. Its Begin loads the Yugi fields, sets phase to 1 and clears the recorded sound calls. Step advances the display one frame and records the frame, digi, stage and the number of sound calls so far. Run loops while phase is 1, capped at 5000 ticks, and expects phase 2 at the end. The Sequencer fixture repeats nearly the same thing inline. Its Spin also carries suberi, and its Tick leaves out the sound count. Both fixtures own a SeededRandom, a NullView, a Simulation, a RecordingSound and a DigitalDisplay. The only real differences are the seed (2024 for Presentation, 11 for Sequencer) and the small field differences.

I'll move this into one base class, test::RecordedSpins, in a shared test header, and have it take the seed in its constructor. Presentation then calls RecordedSpins(2024) and Sequencer calls RecordedSpins(11). That keeps each suite's random sequence, so the existing expectations stay valid. I'd rather do this than a free helper function, because both fixtures need the same owned objects wired together in a fixed order, and a base fixture expresses that directly. The shared Spin has to be the superset of the two, with suberi, and the shared Tick probably has to keep the sound count that Presentation relies on. Starting a spin should still clear the sound calls so that count stays per spin; I need to check that the shared Run does this.

The easy edge case to miss is positional aggregate initialisation. Presentation's Tonmaru test builds a spin as {1, egara, 9, kakuhen}. Once Spin gains suberi in fourth position, that would silently put the kakuhen value into suberi and leave kakuhen at 0. So that call becomes {1, egara, 9, 0, kakuhen}, matching the old forced-zero suberi. I should search both suites for any other brace-initialised Spin with four values, since the compiler won't catch them. Sequencer already used the five-field order, so its calls should keep working.

The helpers that belong to one suite stay where they are: At, F, EgaraPos-based Final in Presentation, and FirstTick in Sequencer. Both suites import Spin and Tick with using-declarations, so their test bodies don't change. This adds no behaviour, so the check is that every existing test in both suites still passes unchanged. That is especially true of the sound-count assertions and the Tonmaru test, which run across both kakuhen values.